The CLI's safe quoting of input in messages lives only in the command-line tool. The web page and the Python module now read calibration points through the core, so the core's messages also need input quoted safely. All three front ends should quote and word the same way, from one place.

Today the CLI header declares its own quote and quoted_bytes. At most 80 bytes are shown. Control characters, bytes that are not UTF-8 and C1 controls are written as \xNN. A cut is marked with ... after the closing quote, and valid non-ASCII UTF-8 such as "Kanal 1 [Ω]" prints as it is. The core is about to word messages itself, for example when read_points rejects a line. The WebAssembly module hands such a message to give_text, whose text lies at vc_text(), and pybind raises it as a ValueError. If quoting stays in the CLI, the core either cannot quote offending input or has to copy the logic.

I'm moving quote and quoted_bytes into core/quoted_text.h. The CLI header pulls them back into vornconv_cli with using-declarations, so existing callers compile unchanged. I prefer this to keeping a CLI wrapper that forwards to the core, because a wrapper adds a second name for no benefit. The CLI source file that defines quote probably needs to lose its definition. The build has to compile the new core file. Tests should pin down the 80-byte cut with its trailing ..., \xNN for control characters, C1 controls and bad bytes, and untouched valid UTF-8. They should live at the core level.